The code that replaces a file in place is tangled up with the read-only file helpers. It lives in the POSIX and Windows read-file sources and is declared in the header for reading images and small files. Only the tools that write releases need it. It should sit apart from the reading code, under its own name. Those tools should still reach it through the header they already include, with the same behaviour.

Today WriteFileReplacing sits after ReadOnlyFile::ReadUpTo in both platform sources. On POSIX it refuses a path that lstat reports as a symbolic link. It then creates a ".new-" temporary named with the pid and an atomic serial, using O_EXCL and O_NOFOLLOW, and tries up to 100 times while the error is EEXIST. It writes in a loop that retries on EINTR, closes, and renames over the target. It unlinks the temporary on any failure. The Windows twin uses reparse-point attributes, CREATE_NEW, WriteFile in chunks of at most 1u << 20, and MoveFileExA with MOVEFILE_REPLACE_EXISTING. Both belong to writing, not reading, so I am moving them out of these files.

I am taking both bodies out here and dropping the declaration and its comment from the reading header. In their place that header includes "platform/output_file.h", so callers that include the reading header still see WriteFileReplacing. That is simpler than editing every release tool now. The new header and its POSIX and Windows sources still have to be written, and the build lists need updating so that each platform compiles the matching one. I have to check that std::atomic, errno and strerror are still included wherever they are used. The move must keep the behaviour exactly: the same error texts, the refusal of links, and cleanup of the temporary on failure. A test should write over an existing file and check the new contents. It should check that a link target is refused with the "is a symbolic link" message. It should also check that a failed write leaves the old file and no temporary behind.